A long array passed as the one element of a list of elements (for example a file's array handed to MvDataSetFromJSON) is built whole in memory before any row is imported. Only the elements of the top-level array are streamed today. Arrays nested only inside arrays should be read one element at a time too, with notice of where each such array ends, so that large nested arrays load without holding the whole array in memory. Loading must otherwise behave exactly as it does now.

Today ParseJsonTextElements takes a single `takeElement` callback. In the builder, handOverWholeElement passes a value on only when exactly one array is open and it is the root. So in `[[...big...]]` the inner array is whole when it goes to the callback. loadJSON then calls rows.EndArray once, after parsing, when the document is an array. I will replace the callback with a small reader that holds an element callback and an array-end callback. The builder will not build the top-level array, or any array whose parent is another array it is reading. It marks such an array with a null `value` in Open. Scalars and objects inside it go straight to the reader, arrays inside it are read the same way, and each array's end is reported.

Objects keep all their contents, so `{"rows":[1,2]}` is built as it is now. loadJSON moves EndArray into the reader and wraps both callbacks so that a failing row stops later steps. The text is still read to its end. I need to check that TJSONSerialize copes with EndArray being called more than once. The test should pin down the order of elements and ends for nested input, confirm that objects are left untouched, and show that an error after some elements have been read is still reported.